Parsing numbers through readWithRounding is slower than it should be. Each number pays the cost of an out-of-line call, and that overhead is a noticeable share of the per-number work. The hot parsing path should run faster without any change in what it returns.

readWithRounding is currently an ordinary function. It reads one number after the blanks at p through scan::readRealBeforeNul, reports the rounding of the printed form, and returns the position after the number or nullptr. It has only a few callers. Each of them pays for a real call for every number: arguments, the default `direction` flag, and the value and rounding outputs all go through memory. Compared with how little work parsing a short plain decimal takes, that call costs roughly a fifth of the number.

I plan to force inlining with `inline __attribute__((always_inline))` rather than hope the optimizer does it on its own. Its heuristics may refuse a body this size, and with inlining forced each call site can also fold the constant `direction` argument. The attribute is GCC/Clang-specific, so I should probably check that no other compiler builds this file. Because there are few callers, the growth in code size stays bounded. Behaviour does not change. Existing parsing tests should still pass, and a benchmark should confirm the speedup.